The handle-based deletion walk, which opens each entry inside its held folder, deletes a link as the link, and leaves alone anything that takes a name meanwhile, can only be used by the plain file-deletion path. Other code that deletes files and folders still has no way to use it. One example is a transaction's delete or move operation when it commits or rolls back. If another program moves our temporary file aside and puts its own file under that name, the commit or rollback must not touch that program's file. Deletion that works through held handles needs to be shared.

Today this file has the lower layer of held-entry deletion: `HeldEntry`, `HeldFolderListing`, and `DeleteHeldEntry`, which deletes one opened entry through its handle and closes it. The layer above sits in the anonymous namespace of another file. It includes the access mask `kDeleteAccess` (`kHoldFolder | kChange`), the `Entry` classification with `KindOf`, and `DeleteHeldContents`, the walk that empties a folder. Because of this, only that one file can delete a tree through handles. Transaction operations that want to delete what they hold, rather than a path, cannot.

The fix is to move the walk down next to the primitives it is built on and declare it in the header. I'm moving the code, not rewriting it. `KindOf` goes into this file's anonymous namespace unchanged, because only the walk and the new entry point need it. `DeleteHeldContents` becomes a public function in `base`. I thought about exposing `kDeleteAccess` as a free constant. It reads better as `HeldEntry::kDelete`, defined next to `kHoldFolder` and `kChange`, so callers open entries with a name that says what the handle is for. Copying the walk into each caller would keep two versions of the link checks in sync by hand, so I'm not doing that.

Callers also need a single entry point for something they have already opened. `DeleteHeld` takes a `HeldEntry` opened with `kDelete` and the attributes `seen` before opening (0 when nothing was looked at). It classifies the entry with `KindOf`. If the entry is a folder and `recursive` is set, it first empties it with pattern `u"*"`. Then it hands off to `DeleteHeldEntry`, which closes the entry. A non-recursive folder goes straight to `DeleteHeldEntry`, so it has to be empty already or the deletion fails.

There are edge cases in what I'm keeping. If the listing showed a reparse point but the handle reads as a plain file or folder, some system followed the link. `KindOf` then logs, sets `ERROR_CANT_ACCESS_FILE`, and reports failure, so nothing goes through that handle. With `seen` of 0 that check cannot fire; only the handle's own attributes count. A link is always deleted as a link, never descended into. A listing that ends with `failed()` returns false, because what it missed may still be there. The top folder is never deleted by the walk itself. Folders being walked are kept in heap-held `Level` objects, so deep trees don't grow the stack. Subfolders are skipped entirely when `recursive` is false.

Moving the walk here means this file needs `<memory>` for `unique_ptr`/`make_unique` and `utf_string_conversions` for the names in log messages. `std::vector` is used too; that header probably already comes in, but I'll check. The other file drops its copies and calls these functions, using `HeldEntry::kDelete` where it used `kDeleteAccess`. The header comments state the access each handle must have been opened with.

Tests should pin down the new callers. In the transaction tests, a file deleted into a temporary name can be moved aside by someone else, who then writes their own file under the temporary name. After either rollback or commit, their file must be intact, our moved-aside data must still read "data", and the original path must be gone. Folder removal now fails through `NtSetInformationFile` instead of `RemoveDirectoryW`. The fault-injection counts in the cross-volume move test therefore need revisiting; the call to fail becomes a later one. The file-util test that checks a refused deletion restores the read-only mark should also run on a lone file, not only on a file with another name.